The polygon gather pyramid build is too slow for 8-bit images, and a faster vectorised row path is wanted. The plain per-pixel rules live only inside the implementation. That leaves no way for tests to show that every level and row sum of a faster path matches them bit for bit.

Right now the per-pixel rule for one mip level pixel sits in an anonymous namespace as downsample_pixel. It averages the 2×2 block of columns c0, c1 from the two rows above, with c1 = c0 at an odd last column, and gives the float values its row sums add. The source level's per-pixel values are computed inline. I want SSE2/AVX2 row bodies for 8-bit pixels that fold alpha and colour into one per-lane multiply. "Same results" is a strong claim there, so the plain rules have to be callable from tests.

I'll move the block rule out of the anonymous namespace as polygon_gather_block, and add polygon_gather_source_values for the level-0 pixel values. Both get declared in the header and defined in the cpu file. I'll keep them templates rather than copying them into the test, so the reference can't drift. The test should recompute every level pixel and every running row sum exactly, at 1, 2 and 8 threads. It needs widths ending in whole and half blocks, heights where the last row repeats, and many fully transparent and fully opaque pixels, since a transparent block uses factor 1 throughout.